The graphics tests have their own helpers for starting the engine on a window and for writing a temporary TGA for the loader. A new object-model test suite needs the same setup. I want both helpers in the shared test harness, so every test binary starts the engine the way the program does and can write textures without keeping its own copy.

Today the graphics test file defines `StartEngine`, which fills a `VTApplicationInitInfo` (title "Kelvaro", a static record, height and width) and calls `VTApplicationInit`. It also defines `WriteTga`. That function builds an 18-byte uncompressed-truecolour header with width, height and bit depth in little-endian order, writes it plus the raw BGR(A) pixels to a pid-tagged file under /tmp, and returns the path. The new objects tests read colours back from the screen and load the play types' textures, so they need both helpers. Copying them a second time would let the two copies drift.

I'll move both into the harness source as `StartTestEngine` and `WriteTestTga`, declared in the header with comments on the pixel order: blue, green, red (then alpha), bottom row first. The harness now includes vtapplication.h. The temp-file prefix changes to "kelvaro-test-" because it no longer belongs only to graphics. I'll add the missing fopen check, so a failed open returns the path instead of crashing. `StartEngine` stays in the graphics file as a thin wrapper with its W/H defaults. Its `WriteTga` calls switch to the shared helper. The existing graphics tests should keep passing unchanged.